Every time a statement runs, the interpreter works out which variable table or register an operand names by comparing its text against fixed names. That covers Flag, GlobalFlag, String, GlobalString and the three string registers, and the "else" and "{" words checked during control flow. These comparisons repeat on every read, every store and every branch, although an operand's name never changes once a script is loaded. Scripts that loop over flags and strings pay for this on every pass. Each name should be resolved once per loaded script, with exactly the same behaviour as today.

Today ScriptOperandRead and ScriptOperandStore take the operand's name with f.DataText(op.a) and run it through std::strcmp. For OperandFlagElement the name is checked against kGlobalFlag and kFlag. For OperandStringElement it is checked against kGlobalString and kString. For OperandStringName, Register compares it against the hero-name bytes, kTempGlobalString and kGeneralString. Outside this file, RunFrame compares the text of the word operands to "else" and "{", and CommandIf compares to "{". All of this repeats each time a statement runs. The names sit in the frame's data block and cannot change while the image is loaded, so the work only needs doing once per image.

My plan is to classify every operand once, when the frame takes its image, and keep the result in a byte per operand. The frame gets a kind enum covering the four tables, the three registers, and the else, open-brace and close-brace words, plus a vector operand_kinds. IndexOperands fills the vector, SetImage calls it, and Clear empties it. Here Register takes the frame and the operand index and switches on f.KindOf(index). The flag and string element branches compare the kind to the enum values instead of comparing strings. The seven name constants at the top of the file then have no users and can go. Their text moves into IndexOperands.

I considered caching a resolved pointer per operand instead of a kind. It would save one more branch, but the targets are partly engine state and partly the app's globals, and a stale pointer would be worse than a stale tag. A small tag keeps the existing range checks and error boxes exactly where they are. I also keep the classification keyed on the operand type, so a word spelled "Flag" never becomes a flag, and "{" only counts when the operand is an OperandWord. That keeps CommandIf equivalent even after its explicit type check is dropped.

The main edge case is a frame whose image fields are filled directly rather than through SetImage. KindOf rebuilds the table when its size differs from operands.size(). That covers a frame that was never indexed or whose operand count changed. It does not cover operands rewritten in place at the same size, so the header comment tells such code to call IndexOperands itself. I still need to look for any code that writes operands that way. DataText returns "" for an offset outside the block, so a bad offset classifies as None, the same as a failed strcmp today. Read still returns none and store still does nothing for an unknown name. An out-of-range index under a known table still raises the same box.

Other places change with this. RunFrame's else-then-brace skip keeps its op.type == OperandWord guard on the current word, and for the next word it asks KindOf(next) == OperandKindOpenBrace. CommandIf does the same for its brace check. The header carries the enum, the vector and the inline KindOf. In RunFrame I am also widening the cached-command bound to kCommandCount + 1, with a comment that this value means "not a command". I need to check that CommandFind and the code after it handle that index properly.

A test should load a script that reads and writes Flag, GlobalFlag, String and GlobalString elements, both in and out of range, and all three registers. It should also run if-blocks and else-blocks that take both branches. The results and any error boxes must match the old name-comparing behaviour. A second case should build a frame by assigning operands and data directly, without SetImage, and confirm that KindOf still resolves names correctly. Clear followed by a new image should pick up the new names, not the old ones.